Decodes that run in the worker process are given a time budget. Before the header is read, that budget is based on the file's length alone, and the clock starts the moment the request is sent. The worker, though, may first have to load the OpenImageIO library, and on a cold start that can use up much of a small file's few seconds. A good small file can then be killed as if its decoder had hung. The budget should count only the file's own work, starting once the library is loaded. Until then, the overall limit should apply.

Today the parent's request function sets `started` when it sends the request and calls `allow(started, fileBytes, ...)` right away. For a read it passes 0 pixels, so only the file's length counts. For a description it passes UnknownPixels, which means the full limit. The worker answers with zero or more DeclaredMagic notes, each holding the header's pixel count, and the parent widens the allowance from the same `started` each time. On the worker side, ServeDecodeRequests calls LoadOiioCodec() inside the request loop before the codec's describe or read. The first request therefore pays for loading the library, and that cost is charged against a budget that may only be a few seconds for a tiny file. That is the cause of the false timeouts.

I want the worker to say when the library is ready, and the parent to restart the clock at that point. It is simpler not to add a new message type. I'll send a DeclaredNote with a new magic, LoadedMagic ("PRDL"), and zero fields, so the parent's loop can read it with the code that already reads declared notes. Until that note arrives, the parent allows UnknownPixels, so the whole limit covers the load. On receiving it, the parent resets `started` to now and applies what used to be applied at the start: 0 pixels for a read, UnknownPixels for a description. Any later DeclaredMagic notes then widen the allowance from the new `started`. Another option is to load the library once when the worker starts. But the load can still hang or be slow, and a per-request notice keeps the timing honest whether or not the library is already loaded. I also considered skipping the notice when the library is already loaded. I decided against that: the note is sent on every request, after LoadOiioCodec returns.

There are some edge cases. If LoadOiioCodec throws, no note is sent, and the existing error reply still comes back under the limit. The worker ignores the result of WriteAll for the note. A broken channel will make the real reply fail anyway, so there is no need to branch there. The loop condition has to accept both magics, and only DeclaredMagic notes should feed `note.pixels` into `allow`. The budget comment in the header that describes SetDecodeTimeout also needs to say the count starts once the library is loaded.

A test should pin down three things. A slow first load must not time out a small, valid file. After the load notice, a worker that spins on a small file must still be stopped after roughly the length-based budget, not the limit. A description must still get the full limit after the notice.